On an axis with few pulses per unit, the readback's highest speed comes out badly wrong, because a single pulse in the short rate window reads as a large speed. I want speed measured accurately on coarse axes too. The text summary and the JSON output should also say when an axis's speed was measured over a longer window.

Today measureRates takes the distance from the position kRateWindowTicks (16) ticks ago and divides by that span, using one window for the whole vector. On a coarse axis, one pulse within 16 ticks is a big jump. The header comment gives the example: an axis at 100 pulses per unit reads 0.4 units per second from a single pulse. That is why the one-line test only holds with a tolerance of 0.45. I am moving to a per-axis window, summary.rateWindowTicks. Each axis's speed component is computed over its own window, and the speed is the length of the resulting vector. The window is longer when an axis has fewer pulses per unit than kFineRatePulsesPerUnit, capped at kMaxRateWindowFactor times kRateWindowTicks. Acceleration stays on kRateWindowTicks, because a long window would smear a short ramp. The history ring therefore has to become a vector, sized to the larger of two rate windows and the longest axis window, plus one.

In the text summary, after the highest speed, I name each axis whose window differs from the default and mark it as having coarse pulses. The JSON gains a windowTicks field under highestSpeed. The test should pin X's window at 160 and tighten the speed tolerance to 0.045.